Several log calls in the ring-argument handling are wrapped in a way the project's formatter would not produce. The line breaks in SayBadRing and TakeRing do not match the configured column limit, so a format check flags them and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

SayBadRing and TakeRing report bad or refused RING= arguments through log.LogMessage. Three of these calls break their arguments early. One message is "Bad ring - RING=+number,minutes[,H|M|L]: %s; ignored" with shown. The other two are the duplicate-number message and the "Ring list full (%d)" message. In each, shown, or read.number and shown, goes onto a continuation line even though more of the call fits on the first line. The formatter fills each line up to the column limit. The bad-ring and list-full calls fit on one line, and the duplicate call can carry read.number before it breaks. The fix is to let the formatter rewrite these lines rather than adjust them by hand, so the result matches what it produces elsewhere.

Only whitespace changes. The format strings, the argument order, the Colour::kError level and the switch structure all stay the same, so the logged text is identical. No test needs new assertions. The existing tests that check these messages should pass unchanged, and the formatter check should report a clean file. The same reformatting probably applies to the neighbouring spool and setup files, where some over-long lines have to be broken instead of joined.